Listing chapter headings from the command line goes wrong when a novel's encoding differs from the program's code page, for example a GBK novel on a UTF-8 system. The expression never matches, or it matches inside a multi-byte character, and the lines print garbled. Headings should be found correctly in either encoding and shown readably. The listing should also say which encoding was assumed.

In the CLI listing path, runCli passes the expression and the raw document text to findChapterHeadings. That function compiles the expression as it is and calls searchAll on the bytes. The expression is built in the program's code page, so its literal bytes do not line up with a GBK or UTF-8 novel in the other encoding. Even when the code pages agree, a byte match can start or end in the middle of a double-byte character. The matched line is also printed through show() without regard to the document's code page. I don't want to convert the novel's bytes, because match offsets are byte positions later used for splitting.

So I convert only the expression, from the program's code page to the document's encoding, and let the matcher reject matches that do not start and end on character boundaries. runSplit needs the same encoding-aware call. For display I convert the line from encoding.codePage for the terminal, and I print the encoding first. Tests should cover a GBK heading found on a UTF-8 system and a trail byte that looks like a literal but is not accepted.